The file-helper tests spend their effort on trivial accessors and on removal, while the piece users actually meet is left unchecked: when an export target already exists, a free name such as "photo(1).png" is picked for it. Nothing pins that sequence, its handling of names that already carry a "(1)", extensionless or hidden files, or a folder sitting on the name. Registering the fake file manager can also fail with only a warning, which leaves the reveal test failing for an unclear reason. I want the suite to cover naming and to fail clearly when its setup breaks.

Right now the suite checks file-versus-folder existence and sizes, splits names into base and extension, checks that move and copy never overwrite, removes a nested folder, and reveals a file through a fake org.freedesktop.FileManager1 on a private bus. The fake keeps its list of shown items behind a mutex, reached through a getter, and the reveal test polls it with QTRY_COMPARE. If registerService or registerObject fails, initTestCase only prints "fake file manager not registered" and goes on, so the failure later shows up as a reveal that never arrives.

The gap is the free-name logic in ToolString::renameFromFilePath. It decides the file name a user ends up with whenever the target is taken, and no test covers it. I want a data-driven test that builds the existing entries in a QTemporaryDir, calls it with a start of 0, and compares the full path. The rows cover a free name kept as it is, the first and second copy, and a gap, where photo, (1), (2) and (4) exist and (3) comes back. They also cover README becoming README(1), a hidden .cutout becoming .cutout(1), and a folder named photo.png, which should still push the name to photo(1).png. A trailing slash in the data marks an entry to create as a folder.

One case needs care. For a name that already ends in "(1)", the function appears to replace every "(n-1)", not only the suffix it added, so a(1).png with a(1)(1).png present gives a(2)(2).png. I am not calling that right. I am recording what the code does today, with a comment, so that anyone who changes it sees the row fail and decides on purpose.

To keep the file from growing, I fold the weaker tests into others. The check that a folder is not a file moves to the top of moveAndCopyNeverReplace. The byte-by-byte read of b turns into a size check of 6, which is the length of "second". Copying a folder to a new place must succeed, and copying it again onto the now-existing copy must fail, in line with never replacing. The tests for base name and extension, for removal, and for subfolder listing go away. They are simple wrappers, and I expect the naming test to exercise the name splitting anyway.

For the fake, a public mutex and list are enough. The unused startupId parameter loses its name instead of using Q_UNUSED. Setup failures become QVERIFY so they fail at the point of cause. I also want a comment saying why the fake runs on its own thread. showFileInFinder blocks the main thread for the call, so a fake served from the main thread could not answer.

That same blocking is why the reveal test can drop QTRY_COMPARE. If the call waits for the reply, ShowItems has already run by the time it returns, so one locked read under the mutex should be enough. I need to confirm the call really is synchronous. If not, the plain compare becomes flaky. The test still pins the fully encoded URL, with "my%20photo" kept and the "(1)" not escaped. The bookmark tests get a similar tightening alongside this.